When a scene has no usable ground, because its mesh failed to load or every polygon in it is switched off, actors cannot be walked anywhere sensible. A click is still measured against the empty ground, and the walker is kept to polygons that do not exist. In that case actors should simply go where they are sent: the click target stays as given, and the actor walks straight there. This matters because a missing or fully disabled mesh should not make a scene unplayable. The zone walk-to and look-at points also need their behaviour pinned by tests.

Today `tGirl::OnMouseDown` always sends the click target through `ClosestPointToMeshFromPoint` on the scene ground. `MoveAndCollide` moves freely only if the actor has `AFLAG_IGNORE_GROUND_MESH`, or if the old-school search applies and `PolyCollide` finds no polygon. When the mesh is empty or every polygon is disabled, neither check knows that. What the closest-point query returns for such a mesh still needs a look, but it has no enabled polygon to snap to, so the target probably comes back altered. That would send the walker down the "Edge" path or leave her stuck. Movement is held to ground that is not there.

The cause is that both places assume the ground can hold a walker. I want one small question asked of the mesh: does any polygon in it have `enabled` set? If none does, there is no nearest point to keep anyone to. The click target passes through unchanged, and `MoveAndCollide` takes the same free-movement branch it already uses for `AFLAG_IGNORE_GROUND_MESH`. I could special-case an empty `Polys()` list only, but a mesh whose every part is switched off is the same situation for a walker, so the check should cover both. I could also make `ClosestPointToMeshFromPoint` return its input when nothing is enabled. That would change a mesh query other callers may rely on, so I'd rather keep the decision in the actor code, next to the two places that need it.

In `MoveAndCollide` the new condition joins the existing free-move `else if`. The branch already moves the position to `next` and flags `mEnteredNewPoly` when `mCurrentPoly` was set. So an actor whose polygons are all switched off mid-walk leaves her old polygon in the usual way. In `OnMouseDown`, with the target left as it is, `reachable != target` is false and no edge event fires. That is right, because there is no edge.

For the test, a `TestScene` with no ground set stands in for a mesh that failed to load. I place the actor at (100, 100) and face her east with pi as the angle. Then I put her in `MODE_FOLLOWCLICKS` and click at (150, 100). I expect `OnMouseDown` to return 2, not the 3 seen when a click gets clamped to an edge. The final target should stay (150, 100), and after enough frames she should stand exactly there. Several tests now pose with pi, so I'll hoist `std::numbers::pi_v<float>` into one file-level constant.

While I'm in this file I also want zone points pinned. The zone I serve has a `walkto` vertex at (10, 20) and a `lookat` vertex at (5, -30), on an actor at (100, 100). With no hotspot and scale 1 the walk-to point should be (110, 120). A hotspot of (10, 0) should shift it to (100, 120), and scale 2 should give (120, 140). `AFLAG_FIXED_HALO` should leave it at the raw (10, 20). Both `HasZoneWalkToPoint` and `GetZoneWalkToPoint` must agree. An actor with no zone should report none and fall back to its own position.

Last, facing another actor should aim at its look-at point. An actor at (105, 200) facing the door looks toward (105, 70), straight up. Turning takes one step per hundred milliseconds, so four 100 ms frames should be enough. After them she should face `DIR_N` with an angle within four ULPs of minus pi over two.